Exporting a photo whose file carries an orientation tag, such as a camera shot taken sideways, writes the pixels exactly as stored. The exported file drops the tag, so the picture comes out sideways. The export should be written upright, matching how the picture is viewed.

Right now ExportPicture loads the source with GdipLoadImageFromFile and passes it straight to PrepareForEncoder and the encoder. Nothing reads the source's orientation. The viewer, the picture cache and the file-dialog preview are being taught to turn pictures upright through the ShownRight helpers. Export would then be the one place still producing the stored, unturned pixels. The target gets no orientation tag, so no later reader can correct it. I'll read the source's orientation with ReadShowingInfoOfFile(pszSource) and rotate the GpImage with a TurnImageUpright helper before PrepareForEncoder. I'm not copying the tag across, because the encoders and target formats may not keep it. A failed turn should take the same cleanup path as a failed prepare: dispose the image and return kExportNoSource.

A picture with no tag must come out unchanged. TurnImageUpright has to treat a missing or normal orientation as a no-op. It should also act on the flat GpImage pointer, since export uses the flat API rather than the Bitmap wrappers. Tests should export tagged sources across the orientations and check the output's width, height and pixel placement against the upright picture. They should also check that an untagged file exports byte-for-byte the same picture as before.